The startup tests reach straight into the window's internals. They read game variables such as ParolaCorrente, TastiPremuti and Parole as members of Form1. They ask the dispatcher whether the program has ended. They also repeat every button's caption, rectangle and colour as literals, so the design state is written twice: once in the form and once in the tests. This keeps the window from hiding its state and lets the two copies of the design drift apart. The tests should check the same behaviour through the public test helpers and a single shared description of the design. The files should also carry their licence identifier.

Right now the startup tests treat Form1 as an open struct. `variabiliIniziali` reads NumeroParole, PosizioneParola, TastiPremuti, the two level fields, ParolaCorrente and the 71-entry Parole array directly off the form. `benvenutoMancanteNonFermaNulla` checks `f.dispatch().terminato()`. `pulsantiDiDisegno` and `altriControlliDiDisegno` hard-code captions like "LIVELLO 1" and "RIPETI LA PAROLA", rectangles such as QRect(691, 390, 78, 34), and the orange, cyan, red and green back colours. Those numbers are the form's design, so they are duplicated in the tests.

The wider refactor moves the game variables behind a `variabili(f)` accessor. It gives Form1 its own `terminato()`, so callers no longer go through the dispatcher. It puts the design literals into a shared Disegno header with Cassetti, Comandi, NuovaParola, Casella and FiguraIniziale. The other suites are being moved the same way. The game tests now use `variabili(f)` and `b.inGioco()`, and they get `digita` and `passi` from a common place. The screen tests use `tic(*f.Timer1)` and `schermata`. The storm test calls `f.terminato()`. This file has to follow, or it stops compiling once the fields go private.

For `variabiliIniziali` I change every field access to `variabili(f).X`, including the range-for over Parole. The checks keep their meaning: all counters are zero, the word is empty, there are 71 empty slots, and Command3 is hidden. For the missing welcome sound, `f.terminato()` replaces the dispatcher call.

The button table needs more thought. The old data rows carried caption, geometry and colour per row. I could keep that and just source the values from Disegno. But then the row still picks a button by a string key through a QMap, and that map is brittle. I'd rather have each row carry a family name ("CmdCassetto", "command1" or "Command3") and an index. Each test picks both the widget and its Disegno::Pulsante entry from that family and index. I generate the rows with addRow loops and one newRow: four drawers, two commands, one new-word button. The row names stay readable as "CmdCassetto(2)" and so on. Pixel font size and visibility stay explicit in the rows, because they are outcomes and not design inputs. I'll add a comment that 8.25 points give 11 pixels and 9.75 points give 13 at 96 dpi. Command3 is still the one that starts hidden.

The caption is a Latin-1 C string in the design table, so I compare it with `QString::fromLatin1`. Geometry comes from `rettangolo.toRect()`, since the design holds units as floating rectangles. Text1 and Image2 are compared against Casella and FiguraIniziale in the same way. I leave ImageManoAlzata's literal QRect as it is, because the design table has no entry for it.

One risk is that comparing against the same table the form is built from turns the geometry check into a tautology. The tests still pin down that each widget is actually placed from its table entry, and that the rounding via `toRect()` matches what the widget reports. Font, bold and visibility remain independent checks. I'll also add the GPL-3.0-or-later SPDX line at the top, like the sibling files.